When a MIDI destination can schedule messages itself, such as a JACK port, playback should hand it the sequence ahead of time, with each message carrying the moment it is due. No message should go out more than the port's lead early. Playback should start one lead later so that even the first note lands exactly. Stop must drop whatever the port still holds and silence the notes at once. The test port cannot yet act as such a destination, so this path goes unchecked. We need a test that pins this behaviour down against regressions.

When a device other than the synth is selected, `RouteMidiMessageAt` hands each sequenced message to `ports_->SendAt` with its due time. Immediate traffic goes through `SendRawLocked` and `ports_->Send`. The recording port used in the tests only implements `Send` and stamps each message with `GetMilliseconds()`. It has no notion of a lead, a start delay, or cancelling held messages. So the timed path, which matters for a JACK destination, is never exercised. Separately, both send paths compute the byte count for program change and channel pressure inline. I'll fold that into one small `MessageLength` helper so the two paths cannot drift apart.

I'll extend the recording port rather than add a second fake. It gets a `Lead` value, and only when that is above 0 does it report itself as timing messages. In that case it returns the lead as both its lead and its start delay, and its `SendAt` records the due time next to the bytes. Otherwise `SendAt` falls back to `Send`, so existing tests keep their behaviour. The recorded due time defaults to `INT64_MIN`, which marks a message sent at once. Cancelling only counts calls. That counter is atomic because Stop and the timer may run on different threads, which needs a check.

The test sets a 20000 µs lead and plays a three-tone upward arpeggio. It expects six messages, with the first due at least a lead after Play. Every message must carry a due time. No message may be due before the moment it was handed over. None may be handed over more than the lead early. Because the recorded time is in whole milliseconds, that bound gets 1000 µs of slack. Due times must never go backwards. At the default tempo, note-ons are 672000 µs apart and each note lasts 622000 µs, measured between due times, so recording jitter does not matter. The note-on bytes are checked for the right tone, taking velocity from the message itself.

For Stop, I'll replay the sequence and run only a few timer steps, so the port still holds future messages. Stop must then cancel exactly once. The last message must be control change 123 with status byte 0xBF, and it must go out with no due time. Note-offs held by the port would be lost with the cancel, so all-notes-off has to bypass scheduling.